In the water ring light, drops stop falling at the configured rate once the effect has run for a long time. Frame time is squeezed into single precision, so the gap since the last drop is measured too coarsely. Drop timing should stay correct however long the session runs.

Right now DS_WaterRingLight::FrameMove narrows the double seconds to a float t. It keeps lastDropTime as a float and passes both into WaterDropDue, which compares t - lastDrop against 1 / rate. As seconds grows, the spacing between adjacent float values grows too. After enough hours, the difference between two float timestamps can no longer resolve a drop interval, so drops come in bursts or the rate drifts. The same narrowing is being removed across the other effects' Advance and Update paths. To fit that, I make t, lastDrop and the member lastDropTime double, and I change the declaration in the header to match. I leave rate as a float, since it is a parameter result and not a timestamp.

The guards stay as they are. A rate that is not above zero still returns false, and the comparison stays strict. The reset when t falls below lastDropTime also stays, which handles time going backwards. A test should call WaterDropDue with large t values, around 1e6 seconds. It should check that a gap just over 1 / rate drops and that a gap just under does not. It should also check that a rate of 0 or NaN never drops.